The Describe segments window shows each variable only as a table of segments and tests, with no picture. A reader has to scan residuals and means cell by cell to see how segments differ. I want each variable's tab to show a chart under its table: a mosaic for categorical variables and box plots for numeric ones. I also want a button that saves all the charts to one file as PNG, SVG or PDF, and the batch describe command should be able to write the same file. Pictures make the differences plain and can go straight into a report.

Right now the constructor of DescriptionWindow builds one QTableWidget per variable through tableOf and puts it directly into the tab widget. For a refused variable, the rows hold only an explanation. The sizing loop at the end relies on this: it static_casts each tab page to a QTableWidget, sums its column widths and clamps the window width between 640 and 1500, with a fixed height of 640. There is no graphical view and no way to export one, so the only output the window has is the CSV/xlsx save.

The drawing itself belongs in a shared module, DescriptionChart. It can then paint one variable's panel into any QPainter rectangle and render the whole description to a chosen file kind. The window, the batch command and the test all use the same painter, so I am not writing chart code twice. Inside the window I only need a thin widget, PanelView, that fills white and calls paintDescriptionPanel at its own size. I give it the object name "DescriptionChart" so tests can find it, and a minimum height so it never collapses to nothing. PanelView keeps a reference to the DescribedVariable. That is fine because the window holds description_ as a shared_ptr for its whole life, and the vector it points into is const.

For the layout I put each tab's table and chart in a vertical QSplitter, with stretch 3 for the table and 2 for the chart. The user can drag the split, which a fixed layout would not allow. Because the tab page is now the splitter, the width loop can no longer cast the page directly. It has to find the QTableWidget child with findChild. I keep the old cast as a fallback in case some page, such as the summary tab, is still a bare table. That depends on what the summary tab is built from, which I still need to check. Since every tab now carries a chart, I raise the window height from 640 to 760.

For export I add a "Save c&hart..." button. The h is the mnemonic because S is taken by Save tables and C by Close. Its dialog is ChartDialog1, with the default name "segments-described.png". I route it through the existing saveProfileChart helper and pass a lambda that calls renderDescriptionChart for the chosen ChartFileKind. That way file-kind detection, the replace prompt and the "Chart file written." message all work the same as the profile chart. The header has to declare ChartBtn, ChartDialog1 and a chartButton() accessor.

Box plots need quartiles and whiskers, and the numeric test does not compute them yet. I add q1 and q3 using R's type-7 quantile, and Tukey whiskers at the most extreme data points within 1.5 IQR. An empty group gets NaN for all four values. On the batch side, describe gains a chart= argument with replace= support. It needs a clear failure when the renderer is not linked into the build, and its check must accept only .png, .svg and .pdf.

The test should check that the first variable tab still contains a findable table plus a "DescriptionChart" widget. It should click the chart button and see "Chart file written.", and load the PNG and confirm its height is two panel heights for two variables. It should also find the strong positive residual shaded in the expected blue, so the mosaic's colouring is pinned down and not just the fact that it exists.